The receiver's class and method names still follow an old form-designer style. Classes are called Dialog1 and ReceiveForm, and methods are named like Form_Load, Form_Unload, Reply2User_Click, OKButton_Click, rfevent_AddNext, ProcessMessage, MessageWindows, Winsck, SetMessageHandler, AttachReplyToSender and ComposeMessage. Settings fields are capitalised, such as PlayIncomingSound. None of this matches the Qt/camelCase style used elsewhere, and it makes the code hard to read. I want descriptive type names and lowerCamelCase functions and fields, with no change in behaviour. The tests should compile against the new names and still check the same things.

The reply-to-sender tests build a message window by hand, attach a reply helper and simulate clicks. They also drive the main receiver window end to end. Every one of those steps goes through names from the old designer style. The message window type is Dialog1, its first-message entry point is Form_Load, and incoming text goes through rfevent_AddNext. The button handlers are Reply2User_Click and OKButton_Click. On the main window, Form_Load and Form_Unload do startup and shutdown. The router exposes ProcessMessage and MessageWindows, and the free helpers are SetMessageHandler, AttachReplyToSender and ComposeMessage. These names say little about what each call does.

I'm renaming across the receiver in one pass. Dialog1 becomes MessageWindow in messagewindow.h, and ReceiveForm becomes ReceiverWindow in receiverwindow.h, with ReceiveFormOptions becoming ReceiverWindowOptions. Form_Load on the message window becomes showFirstMessage. On the receiver window it becomes start and Form_Unload becomes unload. rfevent_AddNext becomes addMessage, and the click handlers become onReplyClicked and onOkClicked. On the router, ProcessMessage becomes processMessage, MessageWindows becomes windows and AppendToQueue becomes enqueue. Winsck becomes listeners, and the wire-format helpers take lower-case names as well. The settings field becomes playIncomingSound. I'm not changing any behaviour, so the tests keep the same timing, assertions and payload checks.

One thing I'm deliberately leaving alone is widget object names. The tests find the reply button with findChild and the name "Reply2User". The new MessageWindow still sets object names such as "Dialog1", "Reply2User", "OKButton" and "TxtMessage". Those strings are runtime lookup keys, and other code or tests probably depend on them, so keeping them avoids breaking lookups. Only the C++ identifiers change. The same reasoning applies to the saved window titles and settings keys, which I still need to check are untouched by the field rename.

A plain rename invites two mistakes: a leftover call to an old name, or a partial rename where a header changes but a forward declaration doesn't. The receiver fixture forward-declares class Dialog1, and that has to become MessageWindow. Its listener accessor and windows list need updating too. The router's QPointer element type changes with the class, so openWindowCount's lambda and the slot loop in processMessage must follow. The signal connection to unloaded has to use the new class, and that only shows up at compile time if the pointer-to-member form is used, which it is. Include lists should stay sorted after the rename.

Other tests and sources that include dialog1.h or receiveform.h also need their includes and calls moved over. I'll grep for every old identifier before building rather than rely on the compiler alone, because any helpers reached by string or macro wouldn't be caught.

For tests, the existing reply suite is the pin. Under the new names it must still show a reply delivered within the click, and a missing program reported through the message handler. It must show no second handoff while one runs, via a direct onReplyClicked call after a click. Closing the window with onOkClicked during rounds must destroy the reply helper. The main-window wiring test must still route "carol" from 10.0.0.8 into one window and deliver the same bars payload. If all of these pass unchanged apart from the names, the rename has not altered behaviour.